The large test catalogue used by the benchmarks has no lesson pictures, so nothing can measure how picture handling behaves at full catalogue size. Benchmarks need to be able to give each lesson a picture, and need a way to find each lesson's cache name.

Today MakeLargeCatalogue builds 500 lessons in 8 groups and signs them with the demo site's key. The last lesson is the listed one. Every lesson gets a title, server, path, cache, size and sha256, but no picture entry. A benchmark that wants to exercise pictures cannot ask for them. It also cannot tell where a given lesson is cached without copying the naming rule: the listed cache for the last lesson, "more" plus the index for the rest. So I am moving that rule into its own function, LargeCatalogueCache, and using it both in the header and inside the JSON builder, so the two cannot drift apart.

For pictures, I am adding an optional callback that returns a lesson's bytes. I chose a callback rather than one fixed blob so each lesson's picture can differ while the data stays cheap to make. With the callback set, each lesson gets a picture object at /more/picture<i>.png with the size and sha256 of those bytes. An empty default leaves existing callers unchanged. The closing brace of each lesson entry now has to be written after the optional field. A test should check that the JSON is unchanged without the callback, and that with it each picture's size and hash match the bytes.